The plot widget tests that compare the frame on screen with a reference drawing of every item are fragile. One of them has to hide the pointer read-out by hand first, because pausing shows it. The reference is also drawn apart from the frame it is checked against. Each test should compare one whole built frame, without the read-out, against a reference of the same items at the same scale.

Right now `manySeriesShowAsEveryItemDrawn` and `frameInProgressStartsAgainWhenSeriesChange` call `built_frame(*canvas)` to get an image. They then draw the expected one with `every_item_drawn`, using the pixel ratio read off that image. The second test also calls `canvas->hide_read_out()` first, since pausing shows the read-out where the pointer is. That image is probably a capture of the widget, so whatever sits over the items, such as the read-out, ends up in it. Nothing ties the reference to the moment the frame was finished.

The canvas now keeps the last whole frame, in device pixels and without the read-out, through `frame()`. So I want a helper, `next_frame`, that drives the canvas to its next whole frame and calls a callback to draw the expected image at that point. It returns both images together. Taking the ratio from `canvas->devicePixelRatioF()` keeps the reference at the canvas's own scale rather than trusting metadata on a captured image. With the read-out left out of the frame, the hand-written `hide_read_out` call goes away. Both tests should still match pixel for pixel, including after series change while a frame is in progress.